Editing many channels at once is tedious in the channel table. Copying one cell and pasting it over a selection only fills cells downward from the top-left of the selection, so changing a value such as TX Power on channels 8 to 15 means pasting row by row. The Edit menu has no way to fill a value down a column or to set one column of all selected channels to a value picked from that column's list. There is also no File > New to get back an empty table with the settings of a freshly opened window. That is needed whenever starting over. File > New must ask first when there are unsaved changes, just as quitting does.

Today PasteClick parses the clipboard only to count its lines. It takes the top-left selected cell, or RX Freq for whole rows, and hands the raw text to PasteCells from there. A single copied cell therefore lands in one cell, whatever the user selected. The Edit menu offers undo, redo, the clipboard, Clear Channel and the Move Channel commands, and nothing else. The File menu starts at Open. The only unsaved-changes question is the one asked before quitting, and its wording is fixed to "before quitting?".

For paste, I parse the clipboard once and keep the fields. When the clipboard holds exactly one cell, the selection holds more than one cell, and the selection is not whole rows, every selected cell takes that value in a single Change. I want the fill to apply to every cell or to none, so I build the cell list with FillSelection and apply it with SetCells. Whole-row selections keep the old behaviour of pasting from RX Freq on, because a one-cell clipboard pasted over whole rows would otherwise overwrite channel data wholesale. The test case in mind is TX Power copied from channel 1 and pasted over channels 8 to 15, where 15 is empty and must stay empty. The helper in the table-fill code has to respect that, and I still need to check that it does.

Fill Down and Set Column go into the Edit menu as table actions, with the fill logic kept in the table-fill code so the window only collects the selection. Fill Down gets Ctrl+D. It should be disabled when there is nothing to fill, meaning no column has two selected rows. Rather than duplicate that rule, I recompute FillDown on every selectionChanged and currentChanged and enable the action when the result is not empty. Set Column reads the current cell's column and clamps it to at least RX Freq, so a current cell on the channel number still means something. It offers the current value and then sets that column on every selected row.

The question Set Column asks goes through a hook, AskColumnValue, so tests can answer it without a dialog. By default it is a QInputDialog. If the column has a pick list, the user chooses from the list, and the two tone columns also accept a typed tone. Otherwise it is plain text. If the current value is not in the list, indexOf returns -1, so I clamp the index to 0. The undo label names the column through its caption.

File > New uses the standard New shortcut and reproduces the state the window starts in. To do that I record startSettings_ right after FormCreate, since settings loaded later would otherwise leak into New. New then clears the table and refills the channel numbers. It also restores the settings, forgets the known radio blocks and holdsRadioData_, and restarts history so there is nothing to undo and nothing unsaved. Before any of this it must not run while the session is not Editable, and it must pass through ChannelFiles. That needs a new MayDiscard that takes the asking callback, and AskUnsaved leaves the anonymous namespace with a question parameter, so New can ask "before emptying the table?" while quitting keeps its old wording.

A desktop test should load sixteen channels and paste one TX Power cell over channels 8 to 15, checking that the empty channel 15 stays empty. It then saves with Ctrl+S and compares the saved file byte for byte. It should also check that Ctrl+N asks while the paste is unsaved, that Escape keeps everything, and that once the file is saved New empties the table and restores the starting settings.